When a tracking server cannot be reached, the tooling only learns yes or no. Commands such as `sync` can therefore say that the server is unreachable, but not why. The user cannot tell a mistyped host name from a refused connection, a time-out, or a server that answers its health check with an unexpected status. We want the probe to give a short, human-readable reason whenever no tracking store is at an address, and nothing when one is. That way a command can print one useful line telling the user what to fix.

Today `server_answers` sets a deadline of `time.monotonic()` plus `SERVER_PROBE_TIMEOUT` and asks a `Probe` for `address` followed by "/health". It treats 200, 401 or 403 as a live server. It turns any `OSError` or `ValueError` into a plain false, and every other exception propagates. All the detail lives in the exception or the status, and it is thrown away at that point. That is why a caller like `sync` can only report that it cannot reach the server.

I want a sibling, `why_no_answer`, that does the same probe but returns a short phrase, or None when a server answers. `server_answers` then becomes a thin wrapper testing for None, so its existing callers keep their boolean and the probe logic exists once. The reasons map like this:
- a status of None becomes "no HTTP answer at /health";
- any other status is quoted back;
- `socket.timeout` mentions the timeout in seconds;
- `socket.gaierror` says the host name is not known;
- another `OSError` with an errno goes through `os.strerror`, and one without an errno falls back to its text;
- a `ValueError` says the address is not an address.

Order matters here. `socket.timeout` and `gaierror` are both `OSError` subclasses, so they must be matched before the general `OSError` branch, or they would collapse into errno text. Anything else is still re-raised, as now.

For callers I expose `server_problem(address)`, declared as returning `Optional[str]`, which means importing `Optional` from `typing` in the module setup. It first handles a None address and an address with no scheme, as reported by `scheme_of`. For http and https it uses `why_no_answer`. For any other scheme I do not try to explain. I defer to the module's own `is_server_up`, fetched through the globals, and say only "no tracking store is there" when it is false. Reimplementing the non-HTTP checks just to get words would duplicate logic, so this is the simpler choice. I also need to confirm that `os` and `socket` are available as module globals here, since the new branches look them up.

The sync command's reporting is changing to print "Cannot reach the tracking server at …: <reason>", and this is the function meant to feed that reason. The sync side still needs checking to make sure it passes the configured server's address in the form expected here, with no trailing slash.

Tests should pin down several things:
- 200, 401 and 403 all yield None;
- another status is reported with its number;
- a time-out names the timeout;
- an unresolvable host gives the host-name message rather than errno text;
- a refused connection gives the system's strerror;
- a malformed address gives "not an address: …";
- a None address and a scheme-less string give their fixed phrases;
- `server_answers` still agrees with `server_problem` being None for HTTP addresses.